A regular-expression search that backtracks a little on every line, such as a*a*z over long runs of "a", never ends by itself on a big document. Each line finishes inside its own time limit, so the search just keeps going until the user presses Esc. Such a search should give up on its own and report that the engine gave up, not that the user stopped it. Ordinary expressions on large texts, and bad expressions on small texts, must still run to completion.

Today ReadGuard protects one line at a time. StartLine checks the stop flag and sets a deadline kLineBudgetMs ahead. On every read the guard checks the stack, and every kReadsPerCheck reads it checks the stop flag and that deadline, and throws error_stack or error_complexity when one of them trips. Nothing limits the search as a whole. With a*a*z over 120-unit lines, each line costs the matcher thousands of reads per unit but stays within its deadline, so a megabyte of such lines is read over and over with no end. Shortening the line deadline would not help, because legitimate long lines need that time. A total time limit would depend on the machine. Instead I give the guard a budget of reads for the whole search: kRegexReadsPerUnit (64) per unit of text plus a fixed kRegexReadAllowance of 1<<26. The guard takes kReadsPerCheck off the budget at each check and gives up when it goes negative.

Two failure kinds that the guard now folds into one must stay distinguishable. A stop request sets StopSeen and ends as Stopped. Running over a line's deadline or the total budget sets OverBudget, which becomes BadExpression plus a new gave-up flag. The test should pin the three regimes with Found false and Stopped false. a*a*z on 1<<20 units gives up. a*z on 30-unit lines over 4<<20 units does not: it takes tens of reads per unit, more than the fixed allowance covers but under the per-unit rate, so the budget has to grow with the text. a*a*z on a 1<<12-unit text also finishes, because the fixed allowance covers it.